When a transfer ends, whether by finishing, failing or throwing, the FTP session handles are torn down only after some of the things they were given to use are already gone: the error buffer, the command list, the URL object, the exchange state and the open local file. Cleanup can then touch freed memory. Everything a session handle refers to should stay alive until that handle has been cleaned up, on every exit path.

In TransferFile the easy and multi handles are created first. Only afterwards are the local File, the Exchange, the UrlHandle, the errorBuffer and the quote StringList declared. The easy handle is then pointed at them through CURLOPT_ERRORBUFFER, CURLOPT_CURLU and, probably, the read and quote options. C++ destroys locals in reverse order of declaration, so quote, errorBuffer, url, exchange and local all go before multi and easy. If curl_easy_cleanup or the multi cleanup reads the URL handle, writes an error message or walks the slist, it touches dead objects. The code's own comment says the error buffer "lives as long as the handle", which the declaration order does not actually make true.

My fix is to declare all of these objects at the top of the function, before EasyHandle and MultiHandle, so they outlive both handles. Because of that, local becomes an assignment from OpenLocalFile rather than an initialisation, so File has to be default-constructible and move-assignable; I need to check that. I also create the URL handle next to easy and multi and fold its null check into the same TransferSessionError("Could not open an FTP client session."). A separate check would be a second throw site with identical meaning. The early return from the URL-building catch happens before any option is set, so it is unaffected either way.

A test should run a transfer through each exit under a memory checker: success, a failed store, and a thrown error after the options are set. Teardown must report no use-after-free. The session-failure message must stay the same when any of the three handles cannot be created.